When Aceptar fails because the program itself refuses the record, for example a validation check, the warning still opens with "No se ha guardado el registro." and then repeats the refusal. That reads oddly. Program refusals should show only their own message. Genuine database or server failures should keep the "not saved" lead-in.

Today terminaedicion catches engine::DbError and always passes it through engine::failureText with the fixed lead-in "No se ha guardado el registro.", then shows the result in a warning via Asker::instance().tell. Every DbError gets that framing. That includes the ones the program raises itself, such as checks and refusals, whose message already explains what happened in the user's terms. For those, the prefix is redundant and makes the message read as a technical failure.

The distinguishing signal I can use is e.detail(). Server and connection failures probably carry a detail, while the program's own refusals probably leave it empty. So when detail is empty I show e.message() alone, and otherwise I keep failureText. I'm assuming no genuine server error arrives with an empty detail, and that assumption still needs a look where DbError is thrown. In both branches the function still returns false and keeps the "Aviso" title and warning icon. A test should cover both branches: a DbError with an empty detail shows exactly its message, and one with a detail still starts with the lead-in.